The headless runner has no notion of display refreshes. It cannot say when a real screen would have shown a frame, so orsim cannot record a video of a run. Headless runs should report every moment a frame would be shown, at a configurable frame rate, so that a recorder can capture the screen at those moments in step with simulated time.

Today the headless platform moves its clock in two places. passTime jumps to a target time and runs sound ticks up to it. waitForSound steps from tick to tick. Apart from the speaker sink, nothing observes time passing, so there is nowhere to hang a frame grabber. I plan to add an optional frame callback and a frame period, defaulting to 1/60, to HeadlessOptions. The platform keeps a count of frames already shown. At each point where the clock advances, it emits every multiple of the period that the clock has now reached, starting at 0.

I compute each frame time as count times period rather than adding the period again and again, so rounding errors never pile up over a long run. The loop breaks only when the frame time is strictly greater than now, which means a frame landing exactly on the current time is shown. In passTime I call it with `until` before the clock is set. In waitForSound I call it after each sound tick, before timed keys and stop checks, so frames come before any stop at that time. The callback may end the program partway through a run, and the count must stay correct if that happens. Tests should check that frames start at 0, hit exact multiples, show no duplicates across both paths, and emit nothing when no sink is set.